Every numeric builtin in the formula function table, such as Sin, Sqrt, Round, GGT or Sum, can only be run by passing it a list of parser_UniversalType values and getting one back. Code that already holds plain numbers has to wrap each argument into a value and unwrap the result, even when the function takes only reals, returns a real and raises no error. I want those purely numeric builtins callable directly on plain numbers. Results and type errors from formulas must stay exactly as they are today, and the text and position-dependent builtins must keep working unchanged.

Each row of Builtins holds a token, a name, a parameter count, the argument kinds and one Compute pointer taking a position and a span of parser_UniversalType. parser_CallBuiltin finds the row, checks the arguments against the kinds, raising TypeError on a mismatch, and then calls row->Compute. The numeric rows all follow one shape: they ignore the position, read their arguments with X or N, and wrap the result in Real. The value type carries nothing they need beyond ValueNumeric.

The real need is the one the header comment will state: a computation on plain numbers should be able to call these functions without building values. So a numeric row should expose a plain double function of an array of doubles. I add an optional OnReals pointer to BuiltinFunction, defaulting to nullptr, and keep Compute for the rest. I considered changing Compute's signature for every row, but text, Any and position-using builtins (Asc, Repeat$, IndCell, Var, Result, the Void pair) truly need the values and the position. A second parallel table would let tokens and kinds drift apart. With a default member initializer, the rows that keep Compute stay valid aggregates.

Numeric rows get nullptr for Compute and a lambda taking const double*. Where they used N, they now need the same integer conversion from a bare double, so I add a small I helper that calls parser_ToInteger, keeping Sgn, Round's digit count, GGT, BinCoef, Fact, the byte and word extractors, BinDist and CRC16 converting exactly as before. Log keeps its division by ln 10, and its comment stays. Rnd and Self read state, a random sequence and the computing cell, but they take reals, return a real and never use the position, so they fit the documented contract of raising no error. Text-returning UniqueID and the text-argument rows Val, Len and Dec remain on Compute.

In parser_CallBuiltin the kind check still runs first, so mismatched arguments still raise TypeError before any numeric call. After it, a null OnReals falls through to Compute. Otherwise I fill a fixed array of MaxParamCount doubles and wrap the result in Real. The array is built as four explicit X calls, so I put a static_assert on MaxParamCount equal to 4 to make that literal fail loudly if the constant changes. One edge still needs a look: for rows with fewer than four parameters, X(arguments, 3) reaches past the span's real arguments. I have to confirm that Argument tolerates an index beyond the span, or that callers always pass MaxParamCount entries. Otherwise the fill has to guard on size.

In the header, I document RealFunction and note on Compute that it is null where OnReals computes the function. Whatever evaluator is meant to call OnReals directly probably lives elsewhere. It must treat a row as callable on plain numbers only when OnReals is set, and it must do its own kind checking, since it skips parser_CallBuiltin.

Tests should check that every migrated builtin returns the same value through parser_CallBuiltin as before, including the integer truncation cases (Sgn of a fraction, Round with a fractional digit count, Fact, GGT) and Log(1000) not being exactly 3. A text argument passed to a numeric function must still raise TypeError. A table-wide check should hold that exactly one of Compute and OnReals is set in each row. It should also hold that every row with OnReals has Real kinds in all ParamCount slots, so the direct path can never see a text argument.